The main window has no real camera behind it. The local preview is only an empty placeholder, so nothing is captured or shown. The window should drive an actual camera: the real GStreamer one when the program runs, and a fake one under test. This lets the call-control tests build the window without touching hardware.

Right now TfrmMain takes only the ports, and `cap` is a bare QWidget that holds the preview's place. To give it a real TVideoCapture, the window needs a capture system from outside. If it built the GStreamer system itself, every GUI test would depend on whatever camera the machine happens to have. So the constructor will take a shared ICaptureSystem first, with the ports second and still defaulted. main then passes the GStreamer system, and tests pass a fake. I would rather inject it than add a global switch, because each test can then choose its own camera, including one with no device at all.

In this call-control test the only change is building the form with MakeFakeCamera() plus the existing ports, and including the fake-camera support header. The video exchange and main window tests need the same change. A separate camera test should pin down preview starting after the timer, and termination with a message when no camera exists.